Both main-thread implementations, the queued one and the Qt one, keep their own identical job record. Each also repeats the same code that runs the call, keeps its exception, marks it done and wakes the waiters. Both should share one definition so that the two cannot drift apart.

Today TQueuedMainThread has a private nested Job struct holding the call, an exception_ptr and a done flag. TQtMainThread has an anonymous-namespace TJob with the same three fields. Both Pump and the Qt queued lambda repeat the same steps: try the call, catch everything into error, set done under the mutex, then notify_all on the finished condition. If the locking or the exception handling ever changes in one place and not the other, the waiting side behaves differently per backend. I move the record into the shared header next to the MainThread interface and give it a Run method that takes the caller's mutex and condition variable. I don't make it a base-class helper, because the Qt class probably doesn't derive from the queued one. I keep Job as a using-alias in the queued class so the rest of that class's code stays as is.

The order matters. done must be set under the lock, and the notify must come after the lock is released. That way a waiter that checks done under the same mutex cannot miss the wakeup. Run must also swallow exceptions from the call, so Pump's loop and the Qt event loop never see them. The Qt lambda's closed_ early return stays where it is, before Run. A test should check two things on both backends. A throwing call must rethrow on the waiting caller. A normal call must unblock the caller only after it has finished.